An installed capture service gets its save path, database connection string and source on its command line. The service manager expands any %NAME% in that line, so a path or password containing a percent sign reaches the running service changed. The service should run with exactly the options it was installed with. Services installed by earlier versions must keep working.

Today serviceArguments builds the whole command line from the install's Options and the absolute save path: the service switch, the port, --save, and the database, source and table options. The service manager stores that line and expands %NAME% in it before the process starts. A file name like "50%OS%x", or a connection string with "Pwd=a%PATH%b", therefore arrives altered, with no error. I don't want to escape percent signs myself. I'd rather keep the command line down to the switch and the port, which can't contain a percent. The capture options go into the service's own settings as a plain argument list, and ServiceMain reads them back.

Parsing then moves into a serviceOptions step. If the command line already carries --save, the service was installed by an older version, so that command line wins. Otherwise the stored parameters are parsed after the switch. If their port disagrees with the command line's port, that is an error, and ServiceMain stops with a bad-configuration exit code. Because a bare "--service --port N" is now valid, the "--service needs --save" check has to give way to "--service needs --port N". Tests should pin down a round trip of %-laden values, the port-mismatch error, and the legacy command-line path.